A message sent while offline, or one whose connection drops before the server confirms it, now simply shows as failed, and it is lost. It should instead wait and go again once the account is back online. The user should see that it is queued to go again, not that it failed. This matters because a brief disconnect should not silently lose what the user typed.

In take_ack, a message acknowledgement now always builds a "delivered" event. It carries the ack number, address, name, the delivered flag and the decoded text, plus the plug-in's reason when delivery failed. Nothing outside EventSources gets to decide that a failure is retryable, and the status-change ack only updates the login watch. So I add two callbacks: status_changed_, called with the new status after a status ack so the session can wake its outbox, and message_acknowledged_, which gets the ack id, delivered and the decoded reason and answers whether it keeps the message. When it keeps it, the event becomes "queued" with again set instead of delivered. The text and the reason are still shown. I decode the text and reason first because the callback needs the reason before the event kind is chosen.

Deciding retry here, instead of in the session, would tie this class to the plug-in's fixed failure texts and to outbox state. A callback keeps that policy in the session. Both callbacks are optional and checked before they are called, so existing behaviour holds when they are unset. A test should pin down three things. A lost-connection failure yields "queued" with again and its reason, not delivered=false. A success still yields "delivered". A status ack fires the status callback.